Several online-window tests open with the same lengthy setup: White hosts, Black joins and sits, the game starts, and White's first legal move reaches Black. Each copy must be kept in sync by hand. Tests should share this opening so they stay short and consistent.

Right now the test for looking back at records, and the test for a killed and restarted server, each build their own game. Both create two players, call JoinByLink with Black in seat 1, call StartGame, then drag FirstLegalMove on White's board. Both end by waiting with SeenSoon for black.Board().LastMove to reach 1. The duplication means any change to how a game opens has to be made in every copy. I will move this opening into a fixture method that returns both players as references in a small struct, so a test can take them apart with a structured binding.

A helper that returns a value cannot use ASSERT_TRUE, so inside it I use EXPECT_TRUE with the log attached. Each test then asserts that LastMove equals 1, which stops it early if the move never arrived. FirstLegalMove can probably build on a shared list of legal moves rather than its own double loop over squares. The tests should still pin down that Black's board shows the first move before anything else is checked.